The e2e test file has its own private helper for running the CLI binary. That helper captures exit code, stdout and stderr, isolates the write journal in a temporary data folder, and feeds stdin. Other test files need exactly the same behaviour, and today they would have to copy it. The helper should exist once, shared by all test files, so every CLI test starts the binary the same way and never touches the user's data folder.

Right now the file's anonymous namespace defines the CliRun struct (exit code, out, err, and an outLines splitter), a dataHome() that keeps a static QTemporaryDir for XDG_DATA_HOME, and cli(). cli() starts TALMERO_CLI_PATH through QProcess, writes the input, closes stdin and waits up to 60000 ms. It reports -1 unless the exit is normal. blockOf and the tests use all of this. Because it lives in an anonymous namespace, no other test can reach it. I'm moving it into a shared header, cli/cli_run.h, and including that instead of keeping a local copy. Templating or a fixture base class would add more than plain free functions need.

The move brings conditions with it. The header has to carry its own Qt includes, and it needs TALMERO_CLI_PATH defined for every target that includes it, which probably means the build files need a look. dataHome() has to stay one static temp dir per test program, so the journal stays isolated. This file's behaviour must not change: the existing tests, including those using blockOf, should pass unchanged.